The keyboard and the Messages expanded calculator each carry their own copy of the same long list of keypad outlets, such as digits, operators, memory and scientific keys, the primary line and the calculator view. Each also declares them one by one and wires its screen links field by field. The expanded screen also holds its own currency picker data source and delegate, popover preparation, copy-to-pasteboard and key-dimming code. This duplication makes the two screens drift apart whenever a key is added or renamed. I want the common keypad and picker behaviour defined once and shared, with no visible change in either screen.

Today MessagesExpandedViewController declares about forty CalculatorButton pointers for the keypad, from buttonZero through buttonPercentage, along with primaryCalculatorLine and ostreloView. It registers each one by string in declareOutlets. KeyboardViewController does the same with almost the same names. Both constructors then fill links_ one field at a time: calculator, enableClickSound, pulse, controller, profile and guard. The only difference is the profile. The expanded controller also implements uikit::PickerViewDataSource and PickerViewDelegate directly, with setupPickers, restorePickerSelection and its async variant. It also has private helpers for copying the primary text, dimming keys, preparing popovers, and a file-local popoverScene template that looks up the storyboard.

The cause is plain duplication. No shared home exists for the keypad, so every screen restates it. I plan to move the keypad outlets into a mixin both controllers inherit, with a single helper that declares them against the owning controller. Each screen's declareOutlets starts by calling that helper and then declares only its own extras. The names that really differ stay per screen. The expanded screen keeps buttonRadiant, buttonDecimal, buttonFunctions and its convert buttons and pickers. The keyboard keeps buttonDegRad, buttonDecimalSeparator and its text keys. The outlet strings must stay exactly as they are, or the scene and the nib stop binding. bindLinks already reports an unbound control and leaves the screen inert, so any name I mistype would turn up as a dead screen rather than a crash.

The links wiring becomes one factory call taking calculator, enableClickSound, pulse, the controller, the profile and the lifetime guard. That keeps the two constructors aligned and makes a forgotten field impossible. The popover lookup, the click sound, the dimming alpha, the pasteboard copy and the tap setup go to shared set-up and popover-scene code. That lets this file drop its includes for the storyboard, audio services, the pasteboard, tap recognizers and the exchange-rate feed. I still need to check that each of those constants and the popover error message move over unchanged.

For the pickers, I could keep the two uikit interfaces on the controller and forward to a free helper. A single base that owns both roles and the selection-restore logic is cleaner. That base needs the screen, but the controller already derives from CalculatorScreen. If the picker base also derived from it, the controller would inherit CalculatorScreen twice. So the base probably asks for it through a virtual accessor, and the controller answers with a private pickerScreen override returning itself. Keeping the override private stops other code from reaching the screen through the controller this way. The long-press handlers for convert-from stay on the controller, since they depend on its popovers.

Multiple inheritance gets wider. The keypad mixin has to be a plain holder of pointers, so it adds no second copy of ViewController. Outlet registration needs a reference to the real controller, which is why the helper takes *this rather than working from inside the mixin. The forward declaration of CalculatorView is no longer needed in this header, since ostreloView leaves it, but CalculatorCalcLabel's stays, as secondaryCalculatorLine still needs it.

Tests should pin down several things for both screens. Every keypad outlet name is still declared once and binds, and no name is declared twice. links_ holds the same calculator, pulse, controller, profile and a live guard. In the expanded screen, the pickers report the same rows and heights, and a selection still restores after load. A missing popover scene is still logged and not shown.